When the definitions database refuses a change to a test or a configuration, the user learns too little or nothing. Add and copy failures always say only "the database refused the change", with no reason and no file. A refused delete shows no message at all. Worse, if the definitions file was switched while the copy window was open, "Copy" may write rows read from the old file into the new one. It should refuse that instead. Every refusal should be told once, with the database's reason and the file's path. The chosen names should stay usable for the next try.

Today the add and copy paths share a small helper, FailedText, that builds "<kind> ( name ) could not be added" or "copied", followed by the fixed words "the database refused the change". It takes a bool for the copy case, so it cannot serve a third verb. It also knows nothing about why the database said no. DeleteDefinition handles a failed deleteCurrent by calling RefreshKind and returning an empty string, so the user sees nothing. The caller probably also loses the name that was on screen.

The copy problem is the more serious one. CopyDefinition starts by calling ensureLoaded on both views, then copies kind.copyFields from source to dest. If the definitions file has been switched since the views were read, each view is stale. Loading it again reads the new file and puts both views on their first row. The copy would then overwrite whatever happens to be first in the new file with whatever happens to be first there too. Nothing the user chose would be involved. The views can now report stale() and their generation(). I will check freshness before loading anything. If either view is stale, I skip both the load and the update. I then ask DefinitionsWriteAllowed with the older of the two generations. I expect it to refuse and record the reason, so that DefinitionsRefusal() returns a sensible message. That keeps a single source for refusal text instead of inventing a string here.

FailedText becomes a function of the verb ("added", "copied", "deleted"). It uses DefinitionsRefusal() when that is non-empty and falls back to the old wording otherwise. After two carriage returns it appends the trimmed main database path, so the user can see which file refused. The limit and loss editors get the same format through their own RefusedMessage, so the wording stays alike across windows. The delete path now shows the message under "Delete EMC-Test" when kind.table is "test" and "Delete Configurations" otherwise. It returns the current name rather than an empty string, so the dialog can probably keep showing it.

After a failed copy, I reload both views keyed on kind.nameField. The intent is that the names the user picked are looked up again in the file that is open now, ready for the next "Copy". This matters most in the stale case, where the old rows no longer describe the file. I do it for any refused copy so the behaviour stays simple. RefreshKind still runs afterwards as before. The empty and no-current checks stay where they are. A stale view whose rows were already read still passes them, and then is refused instead of silently doing nothing.

Edge cases to watch: a refusal where DefinitionsRefusal() is empty must still read sensibly, which is the job of the fallback. The name in the copy message comes from dest, which in the stale case is the old row's name; that is the name the user saw, which is right. This file now needs the DefinitionsDb include and <algorithm> for std::min.

A test should pin down four things. First, a copy between views read before a file switch performs no update and returns false. Second, that copy shows one "Copy" message containing the recorded reason and the database path. Third, both views end up reloaded on the chosen names. Finally, a refused delete shows its message under the right title and returns the current name, not an empty string.